Loading a saved game today takes the player's name at any length, so a file can carry a name far longer than the name dialog could ever have produced, and the game shows it. Names up to what the dialog's one-line field accepts should still load. The length should be counted the way the field counts it, where a character outside the basic plane counts as two and a byte that belongs to no character counts as one. A longer name should be refused with the usual "This saved game is damaged" error before anything is shown.

Right now `read_key` looks up a key with `search_key` and returns the whole decoded value from `read_record_value`. Numbers then go through the `whole_number(const value&)` overload. Whatever checks follow run only after the value is fully built. For the player record I expect that means any text is taken, probably with no length bound. There is also a cost problem, because building a decoded value first lets a record in a crafted file expand to many times the file's size before any shape check runs.

I'll read the raw record bytes with `read_record_bytes` and check each record from those bytes through `encoded_reader`. Numbers become `read_number` and `read_whole_number`, which makes the value overload of `whole_number` unnecessary. For the player I read the list length first and reject anything above three bytes per allowed character, since no character of the field takes more than three bytes. Only then do I take the codes, each a whole number from 0 to 255. Counting bytes alone is not enough, so a `field_length` pass then counts UTF-16 units. Well-formed 4-byte sequences count as two, other well-formed sequences count as one, and any byte outside a well-formed sequence counts as one. The limit goes in a shared constant, `PLAYER_NAME_LIMIT`, which is 32767, the default maximum of such an edit field.

The test should pin down the boundaries. Exactly the limit of ASCII characters loads, and one more is refused. The limit in 3-byte characters loads. Replacing one of those with a 4-byte character tips the count over and is refused. Replacing two of them with a 4-byte character fits and loads. The limit plus one of `0xff` bytes is refused, because each stray byte counts as one unit. A loaded name must appear unchanged in the "Load this game?" text.